When a repair finds a user's own file where the package installs one, the Finished page adds a sentence for every such file. With many files this runs past what the page can hold. The page should name only a few and summarise the rest, while the event log still names every file. A test should pin the exact wording.

Today keptBesideText adds one "Your own file X is now Y: this version installs a file of that name." sentence for every entry in outcome.keptBeside, with no limit. installProduct then writes that whole run-on string to the event log as one line, prefixed "Kept beside the new files:". The Finished page can't grow without limit, but the log can. So I'll name only the first two files on the page and, when there are more, add one sentence giving how many more were kept, each with "(yours)" in its name. In installProduct I'll write one log line per kept file, so the log keeps the complete list. With exactly two kept files there is no summary sentence.

For the test I'll run the installer twice against the real locations. The first run must produce exactly installSuccessText. I then write my own README.txt into the product folder, which the repair will restore. The second run must append the single-file sentence with the full paths, and README (yours).txt must still hold my bytes. The summary path for more than two files probably deserves its own test later.